When the window's own process is stopped for a while, the hang watch takes the page for hung and ends a healthy web process once it resumes. This happens under a debugger, after SIGSTOP, or when the machine is suspended. During that stop the page could not have answered because nobody was listening. The watch should count only the time it was actually running, so a stopped or suspended window comes back with its page intact and still working.

Today the watch stamps the outstanding probe with g_get_monotonic_time in FProbeSentAt. On each tick it compares the current time against that stamp and calls FOnHung once kUnresponsiveAfter has elapsed on the clock. The monotonic clock keeps advancing while our own process is stopped. After a SIGCONT or a debugger continue, the first tick sees more than fifteen seconds since the probe and kills a page that never got a chance to answer. I could try to detect a large gap between ticks and discard it, but that needs a threshold that is guessed. It also still mixes wall time with our own scheduling. Counting ticks is simpler. A tick runs only when our main loop runs, so a stop costs us at most one tick, however long it lasts.

I replace FProbeSentAt with FTicksOutstanding. It is set to 1 when a probe goes out, incremented on each later tick, and the page is declared hung once it exceeds kUnresponsiveAfter / kProbeInterval. A static_assert makes sure the interval divides the limit evenly, so the tick count matches the intended duration exactly. Reset and OnAnswer clear the counter to 0, just as they clear the stamp today. The header comment has to explain why time is counted in ticks. For a test, I let a probe go out, then block the test thread with sleep_for for longer than kUnresponsiveAfter while the loop is not running. Then I run a few more intervals and check two things: no "Web 进程已终止" appears in the log, and the page still answers a postMessage round trip.